The share-aware file layer trusts whatever it finds in the board's directories, yet doors, the host and other users all write there. An open can stall on something that is not a regular file, can follow a link someone else planted, and can read a file or a line of any size. Temporaries have fixed names, so two runs can collide on the same one. An append that a crash or a full disk cuts short leaves a torn tail that throws later records out of step. Opens must never block, reads must be bounded, and appends and replacements must land whole or not at all.

Today `File::open` takes only a path and a mode. The callers that rewrite a file each invent a temporary beside it with a fixed name. `sort_storage_file` derives a `.SRT` name, `record_launch` uses a `.ttt` sibling, and the hello report reuses one `kReportTemporary` for every target. Each caller then puts the temporary in place itself, with `move_file` or a passed `replace`, and handles a failure its own way. Writes go straight to disk. The old `write_all` reports any failed or short write as code 2, which says "file not found" when the disk is full. An appending file gets each line as it is written, so a reader can see half a record, and a write cut short stays in the file.

The root cause is that the layer assumes the directory belongs to us. A fixed temporary name can collide with another node's run, or with an entry another user placed there. An open that follows any link and accepts any file type can be sent somewhere else, or can hang on a FIFO. Fixing each caller's temporary name one at a time would leave the same gap in the next caller. So I put the whole sequence in one place: a `Replacement` that creates a uniquely named temporary exclusively, holds it locked, and on `commit` places it with `move_file`. If it is never committed, it erases the temporary. Taking a `PlaceFile` pointer lets tests inject a failing placement, and lets `record_launch` keep passing its `replace`. `try_commit` serves the hello report, where a failure must not stop the launch.

For appends, I considered writing each line through O_APPEND. I chose to keep the whole text until `close()` and issue it as one write. That way a reader never sees part of it, and when the write fails I can cut the file back to its old length. Because of this, the destructor must write nothing, and only `close()` can report the failure. `drop_partial_record` handles a tail that an earlier crash left: when the length is no whole number of records and the last bytes are not `record_end`, that tail is removed.

Edge cases follow from the same rules. A destination that is a link of our own user, or of the superuser, is replaced at its target. Another user's link, or anything that is not a regular file, gets code 5 with the reason given. ELOOP, ENXIO and ENODEV now map to access denied, and EFBIG and ENOMEM map to code 8. A full disk maps to the named disk-full code instead of 2. `open` gains `max_bytes`, so a menu image can be capped, and `read_all` replaces the `read_at(0, size())` pattern. A text line longer than `kMaxLineBytes` is a fault rather than unbounded growth. `entry_exists` exists for callers that must report an entry they cannot use instead of silently skipping it, since `file_exists` answers false there.

Beyond the header, the implementation needs an open path that never blocks and checks who owns any link. `held_exclusively_elsewhere` should go through the same checked open. `fail_errno` should build Faults from their parts, with a separate path for refusals. `write_once` should return errno, and the fault point should be able to simulate a short write. The callers in the sort, the launch record, the menu image reader and the hello report all move to the new pieces. `refresh_recent_activity` should probably measure only the whole records of the log.

Tests should pin down the following. A short write at close leaves the appended file at its old length. A torn final record is dropped, and a file that ends in `record_end` is left alone. Two replacements of the same destination do not share a temporary. An uncommitted replacement leaves no temporary behind. A failing `PlaceFile` leaves the destination unchanged and throws a Fault naming it. Another user's link and a FIFO are refused without blocking. A file over `max_bytes` is refused with code 8.